When `set` stores a text value that is longer than its field, the value is cut to fit and nobody is told. The user then ends up with a truncated product name or similar and gets no warning. The command line should say which record and which field were cut, and to what width.

This is the CLI header. It declares the entry points and helpers: `runCommandLine`, `runCommand` and `parseNumberArgument`. There is no way here to report a stored truncation. The field layer is about to return a `CutToWidth` from `setField`, an optional holding the width when a text was cut, so the `set` command learns about cuts. It still needs a shared way to print them on the context's error stream. I am declaring `reportCut(Context&, record, field, width)` next to the other helpers, with `string_view` for the field, so it needs `<string_view>`. Its definition escapes control characters in both the record label and the field name.

In `runSet` I collect the cuts and report them only after the record has been written. A value refused later in the same command then prints no warnings for a write that never happened. The exit code stays `kExitOk`, because a cut is not a failure. Tests should cover three things. A single over-long product value should produce one message naming "product N", the field and the width, and still exit successfully. A value that fits should produce no message. A later refused assignment should produce no cut warnings.